When make runs make with -C, it prints "Entering directory" with a relative folder such as 'a' or 'c/'. Those relative names need to resolve against the folder entered last, not be taken as they are. Otherwise the source paths in build output of recursive makes point to the wrong place.

The test MakeDirectoryRows.FollowedAsAStack already shows that absolute Entering and Leaving lines are followed as a stack. A Left row goes back to the folder below it, and one leave too many stays at "/top/". What it does not pin down is a relative folder. With nested make -C runs, each level prints only the name it was told to enter, so 'b' at depth 2 means "/top/a/b/" and not "/top/b/". I want the relative name joined onto the current top of the stack. The result gets the same trailing slash as the absolute rows, whether or not the printed name has one.

The parser that produces these rows may need changing if it treats every folder as absolute. I still need to look at how it joins paths. The test rows should enter three levels of relative names ('a', 'b', 'c/'), mixing with and without a trailing slash. They should then leave in reverse order, each Left returning to the enclosing folder. After the relative rows, the existing "one leave too many" row still has to end at "/top/".